The question "Dew point temperature of air at 22 °C and 55 % relative humidity" is still not solved. The dew point capability refuses it because of the word "air", even though the procedure's own texts describe moist air. It should be solved, and the fresh reader's list of unsolved must-solve questions should get one shorter.

Right now `read_asked_phrase` walks the hyphen pieces of each qualifier, stopping at the first piece that raises a doubt. A piece that is a content word and not in `result_words` adds a doubt that the question asks about a result of that piece, which this capability does not name. For the dew point question, "air" is such a piece, so the capability is turned away with NEEDS_INPUT. But the procedure's context terms are tagged with its catalogue tags, and they already call its situation moist air. So "air" names the thing the results belong to and is not a foreign result. Putting "air" into `result_words` would be the wrong fix, because it would change what counts as a result name everywhere. I'd sooner check the piece against the words of context terms whose tag is in `names.catalogue_tags`, normalising both sides the same way.

Edge case: only context terms carrying this capability's catalogue tags may excuse a word. Otherwise other capabilities' situations would hide real doubts. Alongside this, the dew point entry comes out of `kFreshUnsolved` and the header count goes from 88 to 87. A test should pin that this question now resolves, and that an unrelated qualifier still raises the doubt.